When a file lock can't be taken because another run keeps holding it for the whole wait, the error differs from other lock failures only in its message text. Callers such as the settings code need a reliable way to tell "busy" apart from "missing" or "unusable", so they can refuse a change cleanly.

Right now PlatformError carries a message and a not_found flag. Both the POSIX and the memory LockFile report a lock held by another run as "another run is still using it", with not_found set to false. A caller that wants to treat contention differently from an access failure would have to match on that wording, which is brittle. The settings code is about to hold the data folder's lock across read and write, so it probably needs this distinction. I'll add a busy flag, defaulting to false, next to not_found, and set it only where each platform refuses a lock that another run holds. I prefer a flag over an error enum because it fits the existing not_found pattern and leaves every other construction of PlatformError untouched.

The shared platform test should check that busy is true on the contended lock and false on the absent-path failure, where not_found is true. Running it against both platforms keeps them in agreement.